Indexing the language resources pulls in the standard library's sort just to order the line offsets by key, and that costs close to a kilobyte of program size. The binary is size-sensitive, so I want that dependency gone. The lines should still end up ordered by key exactly as lookups expect. The sort must still run in n log n time whatever the resource file contains, and it must not allocate extra memory.

Right now DecodeAndIndex decodes the section, collects into `index` the offset of every line that starts just after a LineSeparator, and then calls std::sort with a lambda that compares keys through CompareKeyBytes. That one template instantiation, and the <algorithm> include it needs, is what drags in the bulk of the code. Nothing else in the file needs <algorithm>, so I can drop the include once the call is replaced.

I'll write a small heap sort over the int offsets. It needs a sift-down helper that builds a max-heap keyed by CompareKeyBytes on `text + offset`, then repeatedly swaps the root to the end and sifts again. I'm choosing a heap sort over a hand-rolled quicksort or insertion sort because it sorts in place and is O(n log n) in the worst case. A quicksort could degrade on already-sorted or adversarial resource files, and insertion sort is quadratic. The heap sort isn't stable, but std::sort isn't either. Lines with equal keys could therefore come out in a different order than before, so I still need to check whether the lookup code relies on that order. Edge cases are a count of 0 or 1: the build loop starts at count/2 - 1, which is negative, and the extraction loop needs end > 0, so neither loop runs and nothing is touched.

A test should feed sections with lines in reversed, already sorted, random, and duplicate-key order, plus empty and single-line sections. It should then assert that CompareKeyBytes is non-decreasing across consecutive index entries and that the index is a permutation of the original offsets. It should also confirm that existing key lookups still resolve.